When a call's time limit or the transport's cut-off is reached while a host name is still being looked up, the call does not return. It stays stuck until the system resolver gives up. Calls should end at their limit or cut-off even mid-lookup, so callers are not held indefinitely.

Each request sets CURLOPT_NOSIGNAL because calls run on several threads. It also sets CURLOPT_TIMEOUT_MS from timeLimit and checks the cut-off in the progress callback, which runs at least once a second while a call waits. With signals off, libcurl probably resolves names on a separate resolver thread. When a call is aborted or times out during a lookup, cleaning up the handle waits for that thread to finish. So the limit and the cut-off both fire on time, but the caller still sits there for however long the system resolver takes.

CURLOPT_QUICK_EXIT tells libcurl to leave that thread behind instead of joining it, so I set it on every handle. I prefer this to writing a resolver of my own or adding a watchdog. Whether the installed libcurl is recent enough to know the option needs a check; an older one probably just rejects it, leaving today's behaviour. The file's header comment also needs to explain this. A test should give a lookup that hangs, then confirm the call returns near its limit, and near a triggered cut-off.